The native picture size of 320 by 200 is declared separately in at least four presentation files: the widescreen presenter, the level surface, the frame presenter, and the widened-picture composition code. Each file has its own private width and height constants. The values agree today, but nothing keeps them in agreement, and the shorthand names hide what they mean. Every presentation file should take the native width and height from one shared definition next to the frame buffer. All buffer sizes, clipping bounds, textures and uploads must behave exactly as they do now.

Each file has its own anonymous-namespace kNativeW = 320 and kNativeH = 200. In the widescreen presenter they feed many things: the right player clip in set_clips, the side offsets passed to draw_side, the expected canvas sizes in steady_present and present_canvas, the centre-column copies around the HD HUD, the choice between a wide and a main texture upload, and the vertical scale in draw_hud_texts. The level surface uses its copies to size main_texture and the wide texture and to validate upload_frame input. The frame presenter uses them in centre_columns and present_hd. The widened-picture code uses them in copy_centre and when filling black or empty canvases. If any one copy drifted, the byte-size checks would disagree and frames would be rejected or cropped wrongly.

None of these files defines the native frame. The frame buffer does, so presentation/render/frame_buffer.h is the natural single home for kNativeWidth and kNativeHeight. The fuller names also read better at the call sites. I considered putting the constants in the display window header, which most of these files already include. But the widened-picture composition lives under render, and the frame buffer header is the lower-level dependency that both render and display code can reach. Keeping private copies and adding a static_assert against a shared value would still leave duplicates, so I'm removing them outright.

The types need care. The widescreen, frame presenter and widened-picture files declared std::int32_t, while the level surface used plain int. The shared constants have to work cleanly in all these uses: equality against std::int32_t widths, multiplication by int scale, static_cast<std::int64_t> inside bytes_of, std::size_t products in texture_bytes and upload_frame, and std::ptrdiff_t offsets in centre_columns. A 32-bit integer constant works for all of them without new warnings. I'll check how frame_buffer.h declares the constants so none of these comparisons becomes signed-versus-unsigned.

Each file gets an explicit include of presentation/render/frame_buffer.h. It probably already arrives transitively through headers that mention FrameBuffer, but relying on that would be fragile. Other local constants stay where they are because they are not native-size facts, for example kCarriedLevel, kCarriedScreen, kToastY, kHudTextPixels and the intro sprite bounds. In the widened-picture file the anonymous namespace keeps copy_centre, so only the two declarations go. I'll also search the rest of the presentation tree for other private 320/200 definitions and move them over the same way. Some comments still say "320 columns"; those stay accurate.

The edge cases are the spots where width and height are easy to swap. In present_canvas the already-scaled expected size is width times scale by height times scale, and ph is scale times height. In set_clips the right clip is unit times margin plus width. The draw_side offsets are plus and minus the width. The wide-versus-narrow test compares w against the width. Each renamed use must keep its axis, because a swap would still compile and only break at run time in widescreen mode.

Behaviour must not change, so tests should pin concrete sizes. The shared constants should be 320 and 200. texture_bytes(320) should equal 320 × scale × 200 × scale × 4. upload_frame should accept a native-shaped buffer of width × 200 × 4 bytes. centre_columns on a wider frame should return 320 × 200 × 4 bytes taken from the middle. compose_wide_or_black should produce canvas_width × 200 × 4 bytes with opaque alpha. present_canvas should reject a canvas whose size does not match.